At start-up the shell makes its windows, stops to let the caller settle settings (the local speech engine's address and offline targets), and only then loads the pages. So the settings stay changeable while the shell already holds them. The web context therefore asks for its content security policy anew on every request, and each start script is rebuilt and compared. I want the shell to receive settings that are already final. Each window should load its page as soon as it exists, and the only later load should be the reload after a web process crash.

Right now `WindowShell::run()` creates every start-up window through `create_window_impl` and keeps each start script. It then calls `options_.before_pages_load` on the shell's own settings. After that it rebuilds each start script, pushes it with `set_start_script_impl` if it changed, and finally calls `load_page_impl` for each window. `overlay_open` also calls `load_page_impl` right after creating the overlay. On GTK, `prepare_impl` hands the web context a lambda that computes `content_security_policy(options().settings)` per request, because those settings can still move until the pages load. In main, the hook waits up to twenty seconds for the engine, and on failure switches to the online service.

The root issue is that the shell is built with settings that are not yet true. Every consumer has to cope with that: the security policy callback, the start-script diff in `run()`, and a separate load step in the backend interface. That is a lot of machinery only to overlap the engine's start with the web engine's process start.

My plan is to settle the settings before the shell exists. In main, right after `gtk_init_check`, if `speech_engine` is "local" I call `gtk::warm_up_web_engine()` and then wait on the engine. On success `use_local_speech_engine` fills in the port, targets and gate. On failure I record `local_engine_missing` if a package is missing, reset the engine, print the reason and fall back to "online", which is the same failure handling the hook has today. Warming the web engine during the wait keeps some of the overlap the hook was there for, without letting the shell see changing settings. I could keep the hook and just tidy it, but that keeps the policy callback and the script diff alive for one caller. Moving the wait up is simpler, and the settings can then be handed to `make_web_context` by value.

Because nothing runs between creating a window and loading its page anymore, `GtkShell::create_window_impl` can call `webkit_web_view_load_uri` with the page URL itself. `run()` and `overlay_open` then lose their load calls. The one load left is after a crash, so `load_page_impl` becomes `reload_impl` with the comment narrowed to that case. `reload_after_crash` calls it after setting the after-crash start script, as it does now. I also need to drop `before_pages_load` from `ShellOptions` and its use in main. The comment saying the engine gets ready while the web engine starts should change, and the start-up trace marks should probably collapse into one "speech engine ready" mark after the wait.

Edge cases: when the engine is not local, nothing waits and the warm-up is skipped. When the engine process never launched, `speech_started` still holds its earlier error and the fallback path runs. A window opened later, such as the overlay, now simply starts with the settings the shell was given, which are final from the start.

In the test double, the `steps` and `loads` records go away and `reloads` records calls to `reload_impl`. The test about settings settled before the pages load no longer has a subject, so I remove it. The crash tests keep their meaning and should still pin down three things. Each crash within the limit reloads exactly once and marks the next start as after-crash. One crash beyond `PageCrashLimit::kReloads` shows the crash message instead of reloading. "Try again" reloads once more. A crashing overlay is reloaded up to the limit and then closed without a message.